The search index file path is built by pasting a separator, chosen per platform with `#ifdef _WIN32`, between the cache folder and the file name. The search cache folder name elsewhere repeats the same pattern. Both should join folder and name in one consistent way, so the rules cannot drift apart.

Today `SiteSearch::OpenOrBuild` builds `finalPath_` as folder plus `kSeparator` plus `IndexFileName(settings_.Identity)`. `kSeparator` is a backslash on Windows and a slash otherwise, picked by a local `#ifdef`. The code that finds the search cache folder carries its own copy of that choice when it appends "pelorine". Each file deciding for itself how to join a path means two places to keep in step. Nothing ever looks at a folder that already ends in a separator.

I'll route both through one helper next to the other platform code, in "Platform/Paths.h", taking a folder and a name. Then the local `kSeparator` and its `#ifdef` go away. The empty-folder case stays handled by the caller: `cacheable` still requires a non-empty `CacheFolder` and `Identity`. A test of the helper should pin down the platform separator and what happens when the folder already ends in one. It should also check that the index path still opens the cached index read-only as before.